In a networked game, a client that joins a running server game has no club. The server only marks managed clubs as network clubs, with placeholder managers. There is no way for a joining client to take one of the offered clubs. The client should be able to pick a club, its manager name and its portrait, and have the server assign it. The server should refuse clubs that are already taken or not on offer, and should return a club to the pool if the assignment cannot be completed. Until this works, the server cannot host a multi-machine game.

Today Team_Netzwerk_Flags_Setzen clears the network, client and ready bits on every club. It then sets TEAM_STATUS_NETZ on each managed club when the game is networked. Team_Hat_Aktiven_Manager in server mode (case 2) treats any club without TEAM_STATUS_CLIENT as locally managed. A club that has only the NETZ bit is a placeholder kept open for a client. Under that test the server would count it as its own active manager and would probably run it as a local human club. What is missing entirely is the act of a client claiming such a placeholder: setting the client bit, naming the manager and updating the start-team entry the clients read.

First I widen the server-mode test in Team_Hat_Aktiven_Manager to mask both NETZ and CLIENT. That way a placeholder and a claimed club both count as not this machine's. Next I add Team_Client_Nehmen. It checks that the club is valid and normal (Team_Client_Angeboten), and it refuses a club that already carries TEAM_STATUS_CLIENT. It reuses the club's manager record, or creates one through Manager_Neuer_Mitspieler. It writes the name, bounded by the field and with zero padding. It accepts the portrait only when it lies in 0 to MANAGER_PORTRAITS−1. It then sets NETZ and CLIENT and mirrors the change into g.startteams: the manager and client flags, the copied name, and the status value. Team_Client_Freigeben is its inverse. It clears CLIENT and BEREIT, resets the name to TEAM_CLIENT_NAME and drops STARTTEAM_CLIENT. It leaves NETZ set, so the club stays offered.

I chose a separate request rather than extending the generic club request table. Taking a club depends on which connection asks, not on what it claims. The handler reads the slot from Internet_Server_Slot. It refuses a slot that already holds a team. It calls Team_Client_Nehmen, then tries Net_Slot_Team_Setzen. If that fails, for example because the joined places are full, it calls Team_Client_Freigeben so the club does not stay half-claimed. The client side is Team_Internet_Client_Set_User_Active. It packs the slot value, team, a 20-byte name and the portrait, and sends them under ANFRAGE_TEAM_NEHMEN. It reads back an ok flag and the echoed slot value. It returns 1 only when the flag is 1, and 0 on any transport or parse failure. The name field is filled with strncpy to size−1, so it always ends in a zero byte. The handler also zeroes the last byte itself.

Edge cases: a range check guards the start-team update, because g.startteams may be shorter than the team count. A null name leaves the name empty. An out-of-range portrait keeps the old one instead of failing. The request ID has to be registered and unregistered next to the other club requests. The manager-record upload that follows a successful take is a separate request.

Tests should pin down several things. Taking an offered club sets NETZ and CLIENT and updates the start-team entry. A second take of the same club fails. Taking a non-normal club fails. After a take and then a release, the club is offered again, carries the placeholder name and no longer has the client flag. In server mode, Team_Hat_Aktiven_Manager returns false for both a placeholder and a claimed club, and true for an ordinary managed club.